Writing several files as one unit misbehaves in two cases. Two hard links to one file, given different contents, are refused as "two writes reach one file", even though replacing either name breaks the link and leaves the other untouched. A batch spread over many directories keeps a descriptor open for every directory until the end, so a large configuration tree can run out of descriptors. Each name should be written on its own, and a batch should hold only a bounded number of descriptors. A directory swapped for a link midway must still never receive a write.

Today `same_file` decides that two targets are one file if their final paths match, or, for existing files, if their dev and ino match. For two new files it uses the directory's dev and ino, which `resolve_target` stores in the target's own dev/ino fields when nothing exists under the name. So a write to a.yaml and a write to its hard link hard.yaml with different bytes fails with SameFile. That is the wrong model. A replace renames a fresh temporary over one name, so the other name keeps the old inode. The two are separate outcomes and should both succeed.

The question the check really asks is whether two writes land on the same directory entry. I want `same_file` to compare the directory's identity and the entry name, nothing else. For that, the directory handle has to carry its identity. `open_directory` will fstat the descriptor it opens and store dev/ino in `DirHandle`, and `ReplaceTarget` gets a `dir_identity` that outlives the handle. The overloaded dev/ino fallback for new files goes away, and dev/ino then mean only the existing target. Comparing directory identities rather than path text also catches aliases like sub/up/a.yaml where up points to "..". The existing SameFile test should use that alias instead of the hard link, and it needs to unlink the loop at the end.

The second problem is descriptors. The `DirCache` of one batch maps each directory's text to an open handle, and every resolved target keeps its handle until commit. With a hundred or more directories that is a hundred or more descriptors at once. I'll process the batch in groups of directories, each directory held once per group via a shared handle. A group constant, `kReplaceGroupDirectories`, caps the count and lets a test state the bound.

Grouping has a cost. A directory in a later group was resolved and checked earlier but is opened again when its group comes up. Meanwhile someone could rename it and put a link in its place. So each write of a later group is resolved again and accepted only if it still names the same directory identity and the same name. If it was loaded, it must also still be the loaded file, otherwise the error is NotLoaded. A changed directory gets a new error kind, Moved. Earlier groups stay written, and the failing group writes nothing. The header comment about directories being opened once needs a note about this.

The `now` out-parameter becomes a vector of optional identities, probably so that an entry can be absent where no file identity is learnt. A write skipped because an earlier write already covers the same entry with the same bytes should still report the file now there. Callers that refresh stored identities must handle the optional. In the binding layer, a loaded file's id should be refreshed per path written. Other hard-link names of the loaded file still point at the old inode, so their ids keep it.

Tests should pin the following. Two hard links plus a symlink to one of them: both hard names get their own bytes, the symlink's write is skipped, its `now` equals the hard link's, and the two `now` values differ. Over 150 directories, the peak of /proc/self/fd seen through the step hook stays within the starting count plus the group size plus two, for the temporary and the listing. That run covers both loaded and plain writes. Swapping d100 for a link to outside/ at the first step should fail at index 100 with NotLoaded or Moved. Only the first group should be written, outside/ and the moved directory should be untouched, and no temporaries should remain.